The bevel helpers and the edge tests have one-line function bodies, one-line switch cases and lines that run well past the project's usual width. This makes them hard to read and out of step with the formatting used elsewhere. Reformat them to match, without changing any behaviour.

The anonymous-namespace helpers isRaised and isSoft put the whole function body on the signature line. pressedBevel puts each case label and its return on one line. Soft raised maps to soft lowered, hard raised maps to hard lowered, and any other kind is returned as is. The logic is correct. The problem is only layout: these forms and the long lines don't match the project's wrapping rules, so a formatter pass probably flags them. I'll give each body and each return its own line and leave every comparison and mapping exactly as it is.

The companion edge test has the same issue. The grey lambda, which builds an Rgb from three copies of the cast value, and the range-for over the hard-raised and soft-raised-unsoft images are both too long. I'll wrap them at the argument boundaries. No new test is needed. The existing pixel expectations, such as 240 and 170 for the raised strip, should pass unchanged, which confirms that nothing about the behaviour moved.